The test sources spell their string literals inconsistently. Most use the QStringLiteral macro, while other tests across the project are being moved to Qt's u"..."_s literal style. The standalone test, which launches the other test programs with an empty shared folder and checks whether they skip or fail, should read the same way as the rest. The paths to the test executables come from build-time macros and need an explicit UTF-8 conversion. Behaviour must not change: the same environment variables, the same paths, and the same checks on the output.

The harness starts each suite program through a QProcess. It points BRIVELLO_SHARED_DIR at an empty temporary folder, so the run behaves like a checkout with nothing beside it. It clears BRIVELLO_REQUIRE_SHARED and sets it to "1" only when the required flag is true. Then it checks the merged output for SKIP, PASS, FAIL! and the looked-for testdata/access path. Every one of those strings, along with the environment variable names and values, is currently written as QStringLiteral. The suite programs are listed in the data rows as QStringLiteral(TEST_CATALOGUE_EXE) and QStringLiteral(TEST_DATASOURCE_EXE).

The reason for the change is consistency, not a bug. The sibling tests are switching to the u"..."_s form from Qt::StringLiterals, and this file should follow. So I bring Qt::StringLiterals into scope with a using-directive after the includes. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString built at compile time, so the comparisons and environment keys stay exactly the same. I keep the QTest::newRow names and the QTest::addColumn name as they are, because those take const char*.

The executable paths need more care. TEST_CATALOGUE_EXE and TEST_DATASOURCE_EXE are probably string-literal macros supplied by the build system. A user-defined literal needs a u prefix glued onto a literal token, and I can't put that on a macro expansion without token pasting tricks. A u"" prefix concatenated with a narrow macro literal might work in some compilers, but it reads badly. QString::fromUtf8 is explicit and handles a build path with non-ASCII characters correctly. The other tests do the same for PHONE_WORKER, so this matches. The small runtime conversion does not matter in a test.

I have to watch a few edge cases. The "PASS   :" literal keeps its internal spaces exactly, because it matches QtTest's output format. The qPrintable(run.output) diagnostics stay as they are. QDir::filePath still gets the same relative "testdata/access". The using-directive needs Qt 6.4 or later. The other tests already rely on it, but the minimum Qt version in the build files still needs a look to be sure.

No new test is needed, since the file is a test itself. The thing to pin down is that both data-driven cases still pass unchanged. With the folder absent and not required, each suite exits 0, reports SKIP with the looked-for path, and still shows PASS lines. With it required, each exits non-zero, mentions FAIL! and BRIVELLO_REQUIRE_SHARED, and shows no SKIP. If the fromUtf8 conversion produced a wrong path, QProcess would fail to start the program and these checks would catch it.